In the icon list, double-clicking one of the small buttons inside a tile also fires the view's double-click for that tile, so the tile's own action runs as well as the button's. A double click on a button should count only as button presses. A double click elsewhere on the tile must still work.

The existing test clicks the in-cell button twice and checks that the delegate's clicked signal counts both presses. Qt turns a quick second press into a MouseButtonDblClick, and QAbstractItemView emits doubleClicked for the index under the cursor. It does not know that the delegate has already taken that press for a button. The delegate already records that it claimed the press, and isPressClaimed() reports this. The fix is to check that state where the double click is handled and drop the view's double-click signal when it is set. Filtering by hit-testing the button rectangle a second time would duplicate the delegate's own logic.

The claim has to clear on the next press that misses a button. Otherwise one button click would block every later double click on that tile. The test pins both sides down. It verifies that the press is claimed after the button clicks and sends a double click there, expecting zero doubleClicked signals. It then clicks at a point offset from the button centre by (-35, 30), meant to land on the tile but off the button, and checks the claim is gone. A double click at that point should then emit doubleClicked exactly once.